A Max or Min event and the choice it records can disagree. Where the track already holds NaN, the event writes its value into the track, but the choice record says the value was not taken, so the track's value, its choice record and its cashflows no longer match. Max and min should follow one rule everywhere: the value is taken only where it is strictly better. Ties keep the held value, a NaN held value stays, and a NaN value is never taken.

Today choose_each replaces t[i] when t[i] is NaN or when the better lambda says v beats t. So a held NaN is always overwritten, and a NaN value never wins. The choice records come from for_each_win, which only fires on a strict win (v > pv or pv > v). With NaN on the held side, those comparisons are false, so no win is recorded, yet max_into or min_into has already replaced the NaN. That is the mismatch. The comment "t[i] takes v where t[i] is NaN" shows the NaN-replacing path was a deliberate extra, and it is what has to go.

I want a single predicate, choice_wins(is_max, v, t), which is simply v > t or v < t. It should sit next to max_into and min_into, and for_each_win and the zero-folding with_first in the ledger should call it too, so the value and the records cannot drift apart again. In this file I replace the Better lambda parameter with a bool template parameter, IsMax, and call choice_wins inside the loop. The choice stays fixed per instantiation, and the loop still selects rather than branches. Keeping the lambdas would leave a second copy of the rule that could diverge.

The edge cases follow from IEEE comparisons. NaN on either side never wins. -0.0 against 0.0 compares equal, so it is a tie and the held zero is kept. Infinities compare normally. The one-entry broadcast path must use the same rule as the full one.

The tests have to change. In the apply cases, rows with a NaN target now keep NaN. The event cases max_nan_pv and min_nan_pv now expect the NaN to stay. I also want a test over every pair of NaN, ±inf, signed zeros and ordinary numbers, covering fresh and held tracks and full and one-entry values. It should check that the track holds the value exactly where the choice says it was taken, and that the cashflows add up to what the track holds.